The link labels look wrong on a dark desktop and ignore the user's font size. When hovered they turn pure blue, which barely shows against a dark background, and they are pinned at 12 pixels even when the user has chosen a larger system font. On dark themes the hover colour should stay readable. The text should never come out smaller than the user's chosen size.

Right now the LinkLabel constructor forces the font to exactly 12 pixels. So a user whose desktop font is larger gets a link that is smaller than the text around it. I want 12 to act as a floor: take the larger of 12 and the pixel size QFontInfo reports for the current font. SetHovered sets WindowText to Qt::blue on hover and back to a fresh QPalette's WindowText when the pointer leaves. Pure blue on a dark window gives very poor contrast.

I mean to keep blue on light desktops, so nothing changes there. When the default palette is dark, according to the existing IsDarkPalette helper, the hover should use that palette's own Link colour. I'll build one default QPalette and read both the hover colour and the un-hovered WindowText from it, so the two stay consistent. A test should swap in a dark application palette and check several things: the hover gives the palette's Link colour, leaving restores its WindowText, and a light palette still gives blue. It should also put the application palette back to the light one afterwards.